TUiLabel carries its own private copy of the blinking feature. That copy includes the Blinking flag, the blink colour, getters and setters for the shared on/off intervals, and handling of the CM_GETBLINKING and CM_BLINK messages. Every other control that blinks probably has to duplicate the same state and message plumbing, so behaviour can drift between controls and fixes have to be made in several places. The label should keep blinking exactly as it does now, but through the common blink settings the UI library shares, so its blinking properties match the other blinking controls.

Right now TUiLabel stores blinking_ and blinkColor_ (default clHighlight) itself. SetBlinking ignores a value equal to the current one. When blinking is switched off, it resets currentTextColor_ to normalTextColor_ and invalidates. The four interval accessors just forward to SharedBlinkIntervalOff/On. Dispatch answers CM_GETBLINKING with 1 or 0, and forwards CM_BLINK to Blink only while blinking_ is set. Blink paints the blink colour in the bsOff phase and the normal colour in the bsOn phase, then refreshes. None of this is specific to a label, which is why it belongs in TUiBlinkSettings.

I'll make TUiLabel also derive from TUiBlinkSettings, the way it already mixes in TUiSidedBorderSettings, and construct it with `this`. The flag, colour, intervals and message handling move out. Dispatch first offers the message to DispatchBlink and returns if that handles it. Only the label-specific parts stay. Blink becomes an override and reads BlinkColor(). FollowFontColor checks Blinking() before adopting the font colour. The reset on stop moves into a BlinkingStopped override, which the mixin probably calls only on a real true-to-false transition. I need to confirm in TUiBlinkSettings that it keeps the no-op on an unchanged value and also the default blink colour of clHighlight. Otherwise a loaded form could change its look.

I'm keeping the hook approach instead of having the mixin touch text colours directly. The mixin doesn't know what "normal colour" means for a label, and each control restores its own paint state. Having DispatchBlink return a bool, rather than switching on the messages again in each control, keeps the control's own cases (mouse enter and leave, and the rest) working unchanged.

Edge cases: a CM_BLINK that arrives after blinking stops must not recolour the text, so the guard has to live inside DispatchBlink. Font changes made while blinking must not overwrite normalTextColor_. Published property registration for Blinking, BlinkColor and the intervals may refer to the old label methods and needs a look. Tests should check that CM_GETBLINKING reflects the state, that bsOff shows BlinkColor and bsOn the font colour, that stopping restores the font colour, and that CM_BLINK is ignored when not blinking.